The once-a-second data-file hooks of the serializable interface take their first argument, the data folder, as an int. A 64-bit build cannot carry a text pointer in an int, so the folder is lost or truncated. Every serializable class, this sprite-button container included, needs to receive it as text.

CMySpriteButtonsContainter derives from CalborClasses::CSerializable and overrides WriteDataFile, ProcessMasterFiles and WriteRecord as stubs that take an int and a path and return 0. The int is really the station exchange's data folder, which a 32-bit build could squeeze into an int. On 64 bits that no longer holds, so the base declarations are becoming const char* szDataFolder. Once that happens, every override still spelled with int stops compiling, because `override` no longer matches anything.

Here I only change the first parameter type to const char* in all three stubs. The bodies stay as they are, returning 0. ReservedHook, Save and Load stay as they are. An alternative would be intptr_t, but a plain text pointer says what the argument means, and the stub module can then log it directly. The other serializable classes and modules need the same edit. A test should pin down that a module such as the stub receives the folder string intact through these hooks.